The writers' handling of very long output lines is only checked indirectly, through the "grid" golden case: a 7×7 street network whose texts are said to pass many times through the writer's line buffer. That golden file is large and opaque, and it does not clearly prove that a single line longer than the buffer comes out whole rather than cut or split. I want a direct, readable check on the Petri net writer: a place with thousands of outgoing arcs and a transition with thousands of incoming arcs must each produce one unbroken line. The indirect grid golden case can then go.

The golden suite has a `Grid(side)` helper. It builds a `store::DataStore` with `side * side` intersections 40 pixels apart, the first on the picture border, and joins neighbours with roads. `kGolden` runs it as `Grid(7)` and compares the result against a stored file. The helper's comment says its texts run many times through the writer's line buffer. Running through the buffer many times is not the same as one line being longer than the buffer, though. Nothing in that case says any single line of the grid output is that long. And when a golden comparison fails, a large dump gives no hint about which line went wrong.

A stronger check is to build one line whose length is known to exceed the buffer and state the full expected output in the test itself. In the NetWriter tests I can set up a `store::PetriNet` with `ClearNet`, `Create_PLACE` twice and `Create_TRAN` once. I then push `kArcs = 20000` copies of two arcs. One runs from place 1 to transition 1 with `ArcKind = -1`. The other runs from place 2 to transition 1 with `ArcKind = 0`. I add `2 * kArcs` to `ArcCount` so the count matches the arcs. The PLACE section's first line then carries 20000 " 0" entries, and the TRAN line carries 20000 " 1" entries. At two characters each, both lines are about 40,000 characters, far past any likely buffer. I would rather do this than make the grid bigger. The expected text is cheap to build in the test with string concatenation, and a mismatch shows up right in the affected section.

The test should compare the whole of `petri::FormatSdata(net)` against `Crlf({...})`. That pins down more than the long lines themselves. Each long line must still end with its usual tail: " -1 0 0 / PLACE 0" for the place and " -1  -1 0 / TRAN 0" for the transition, with the double space kept. The rest of the file must follow unchanged: the second place's short line, "end", the TOKEN, GENE and generatetranZ sections, and CRLF endings throughout. A writer that flushes its buffer in the middle of a line must not add a line break, drop characters or repeat characters at the seam.

Once this test is in, the grid case has no distinct purpose. I remove its entry from `kGolden` and delete the `Grid` helper, since nothing else uses it. The stored golden file for "grid" probably needs deleting too, so no orphan is left behind. I should check whether `ReadOrUpdate` or the golden directory listing complains about unused files. If that test turns out to be the only user of the `Network` helper, that needs a look as well, though the other golden cases probably still call it.